The jellyfish race builds its heads-up display and its gadget game in a way tests cannot steer. The display should come from one replaceable creation point, be made exactly once, and use the race scene's texture manager. Until the jellyfish-specific display exists, a race without one should still get a display manager that draws nothing and takes no gadget effects. The jellyfish gadget manager should also be made only once, even if the race is initialised again, and it should carry the number the player needs to win.

The existing tests already expect the fixture's race to have a non-null mHudManager and to report the fixture's hud from getGadgetHud, so some way of handing the race a display must exist. What is not pinned down is where the display comes from in normal play, what a plain race with nothing wired in ends up with, and whether a second init rebuilds things it should keep. I want a single static creation hook on JellyFishRace, a function pointer typed HudMaker and held in sMakeHud, that receives the race and the TextureManager from the scene passed to init.

I prefer a static hook over a virtual factory method or a constructor argument. Tests can swap it, save it and restore it without subclassing the race. The real jellyfish display can register itself through the same slot later, so the race does not need to know about it. The default must not return null, because the rest of the race probably assumes mHudManager exists. It should be a display manager that shows nothing and exposes no gadget hud, so getGadgetHud returns nullptr on a race built with init(nullptr, nullptr).

The once-only rule matters because init can run more than once. The HUD maker and the gadget manager should each be created only if they do not exist yet. The gadget manager should be a JellyFishGadgetManager that holds the right number to win, matching the fixture's kTarget. The texture manager passed to the hook must be the one on the scene given to init, not some global lookup. The test still sets gScene, probably because other parts of init read it. I also need to check what init does with mCarRenderInfoMgr on a second call. The test deletes it and nulls it between inits, which suggests init allocates it again each time. That is outside this change, but the test has to work around it.

Edge cases include init with a null scene, where the default display has to be built without touching textures, and release, which must free whatever the hook returned. The test restores sMakeHud, gScene and scene.mTextureManager before leaving, so later tests are not affected and the scene does not keep a stack pointer.

The test should cover several things. A plain race gets a non-null manager with no gadget hud. With the hook installed, two inits call it exactly once and pass the scene's textures. The gadget manager pointer stays the same across both inits. A dynamic_cast of that manager reports kTarget from getRightNumberToWin.